Every window that catches a database error builds its own message by hand: a sentence about what failed, a line break, then the error's user text. Some windows show only the user text. Because the joining is repeated in dozens of places, the layout of these messages is easy to get wrong and can only be changed by editing each window. I want one shared way to report a database failure, given an optional sentence of context and the caught error. Then every form, including the product form, shows these failures the same way, and the layout can change in one place.

In the product form, each catch of DbError calls informar with a prefix string ending in "\n" concatenated with e.userMessage(). This happens when reading groups and suppliers, counting products, drawing a new product code, checking the stock card, reloading after the initial count, and locating a searched product. Other forms follow the same pattern. A few, such as the protection, config and stock-card forms, pass e.userMessage() alone. The caller owns the formatting and only hands informar a flat string, so the dialog never receives the error object.

I will add informarFalha next to informar. It takes the context sentence without the trailing newline, the DbError and the parent widget. Each call site then becomes a single-call swap. The message still reaches the user, but the joining is done in one place, and the helper can later add detail from the error without touching callers again. I considered a small string-building function that returns the text for informar. I rejected it because the error would still never reach the reporting code. Catches of Refusal and other non-database exceptions stay on informar, since they carry a plain message. The outcome-unknown branch in the room-change form keeps using avisarResultadoIncerto. Only its ordinary failure branch changes.

There are edge cases to handle. Callers that had no context pass an empty string, so the helper must show just the user message, without a leading blank line or stray separator. Context built with arg(), as in the cash-movement and initial-stock forms, has to be formatted before the call, which it already is. Every call site across the forms must move together so no mixed format remains. A quick search for the pattern "\n"_s + e.userMessage() should probably confirm nothing is left. A test should check two things. With a context sentence, the shown text is that sentence followed by the user message on the next line. With an empty context, the shown text is only the user message.